The threading note at the top of the header is out of date. It says the routines run in the calling thread, but GaussSeidelMany now spreads its work over the cores. The note should say how each routine uses threads and should promise that no result depends on the thread count.

The note now says that the routines run in the calling thread and that only the regression and the rule use ParallelFor. That holds for GaussSeidel. It is wrong for GaussSeidelMany, which either spreads its systems over the cores in groups or takes a few systems together through each sweep, with the rows split over the cores. I am reworking the chunked path so that a system that diverges leaves while the others sweep on. When a round replays from its copy, the ending systems now take their flags from the sweep that was run again. So the note should state the guarantee callers rely on: in either mode, every system's values are those of its own GaussSeidel.

I am keeping the ParallelFor sentence about the regression and the rule, and their record-order sums. I am folding the thread-count claim into one closing sentence that covers everything. The test side goes with it. A grid system where system 0 gets an infinite right-hand side runs under 2, 3 and 4 threads. It repeats eight times, because the chunks' timing varies, and checks each system against its separate solve.